Saving a document always writes a new file beside the old one and renames it over the original. That breaks things on Linux. A hard-linked file loses its link, so the other names keep the old text. A file owned by another user or group becomes owned by whoever saved it. Set-group-ID and sticky bits are dropped. Saving should leave the file's owner, group, full mode and link count exactly as they were, and every name should show the new text. A save that fails must still leave the old contents intact, with no stray temporary file left behind.

Today WriteDocumentFile hands the path to a QSaveFile, writes the lines through WriteLines with the chosen encoding, and commits. The commit renames a temporary file over the original. That is why a failure such as a full disk, no permission or a vanished folder leaves the old file untouched, and I want to keep that property. The trouble is that the renamed file is a new inode. It belongs to the saving process's user and group. Any other hard link still points at the old inode with the old bytes. As far as I understand QSaveFile, it carries over only the ordinary permission bits, not set-group-ID or sticky. So renaming is right for a plain file and wrong for one whose identity matters.

I plan to split the two cases. When the file has more than one link, a different owner or group from what a fresh file would get, or special mode bits, the new bytes go into the existing file in place. Anything else is still written beside it and renamed over it. The replacement must also carry the old mode, so that even the plain case comes out with the same st_mode. I don't want to write in place every time, because that gives up the atomic replace for the common file where it costs nothing. Trying to chown the new file afterwards only works when running as root, and it can never fix a hard link.

The in-place path is where robustness is at stake. If I truncate and write straight into the original and the write dies part-way, the user loses the old text. I'll probably prepare the complete new bytes before touching the original, keep the old bytes, and write them back if the write fails. The file also has to be truncated to the new length, because the new text can be shorter than the old. The no-temporary-file check has to hold on both paths.

To keep this in one place I'll pull it into a helper, SaveFile. It takes the path and a callback that writes to a QIODevice, so WriteDocumentFile only computes WriteEncoding once and passes a lambda around WriteLines. The QSaveFile include goes away, and on any failure the kCantOpen message is spoken as before. Other callers that save through QSaveFile probably deserve a look too.

The test walks a table of cases. One is a plain file, which should end up on a new inode. Then come a hard link, mode 03640, and a chown of the user and then the group to 4321; those last two need root and are skipped otherwise. Each case runs with old content both longer and shorter than the new text. For every case it checks the bytes, whether the inode stayed the same, the uid, gid, mode and nlink, the text under the other link name, and that no leftover f.txt sibling exists. It answers yes, probably to the question asked before saving.

A second test forces a failed in-place write. It uses a linked file and two thousand long lines, and lowers RLIMIT_FSIZE to 8192 with SIGXFSZ ignored. It then checks that the old bytes are still there and that the last spoken text is "I can't open the file called " followed by the path. It restores the limit and the signal handler afterwards so later tests are not affected.